The test host opens the plug-in's editor in a window in two places, the marker-waiting helper and the editor check. Each copy repeats the same steps: create the editor, put it in a window, show it, spin the message loop until some condition or a deadline, then close it and let the view and web view process wind down. The copies can drift apart, and an early return can skip the wind-down. I want this flow written once, with teardown that always runs, so that both paths close the editor the way a DAW does. Behaviour and timeouts must stay the same.

Right now `editorUntil` and `checkEditor` each build the editor with `createEditorIfNeeded`, make a `juce::DocumentWindow` titled "Velko test host", call `setContentNonOwned` and `setVisible`, and poll with `runDispatchLoopUntil (100)` until a condition holds or a deadline passes. The limit is 120000 ms waiting for a marker count and 90000 ms waiting for `watcher.seen()`. Afterwards each clears the window content, resets the editor and runs the loop another 1000 ms. `checkEditor` carries the comment about doing what a DAW does after closing a window. `editorUntil` does not, although it runs the same sequence.

The open and teardown steps belong together, so I'll give them one owner: a small RAII class holding the editor's `unique_ptr` and the window. The constructor creates the editor, and only when that succeeds does it set it as the window's content and show it. The destructor does nothing if there is no editor. Otherwise it clears the content component, resets the editor and dispatches for 1000 ms. Member order matters. The editor is declared before the window, so the window is destroyed first, but I clear its content before that in the destructor body anyway. The window never owns the editor because it was set non-owned. The wind-down loop then runs while the window still exists, which matches the current order in both functions.

The polling loop is the other duplicate. I'll make it a static template `runUntil (done, ms)` that computes a deadline from `getMillisecondCounter`, dispatches in 100 ms steps while `done()` is false and the deadline hasn't passed, and returns the final `done()`. It stays static and takes a predicate, not a watcher, so it doesn't tie the class to `StderrWatcher`. I considered folding the wait into the constructor. That would break `checkEditor`, which checks the editor's size before waiting and optionally holds the window open afterwards.

With that in place, `editorUntil` becomes one expression: build the window, then return whether `get()` is non-null and `runUntil` saw the marker count reach `times` within 120000 ms. There is one small semantic shift. Today the marker count is checked again after the 1000 ms wind-down. Now the result comes from inside `runUntil`, before the destructor runs, so a marker that shows up only during teardown no longer counts. That seems fine, since the editor is supposed to produce it while open. `checkEditor` still returns `watcher.seen()` at the end of its body, which runs before the destructor, so its return value now also comes before the wind-down instead of after it. This too only matters if the line first shows up during teardown.

In `checkEditor` I hold the object as a const local and take a raw pointer from `get()` for the existing `check` calls and size reads. When creation fails, the early `return false` is harmless because the destructor skips teardown when there's no editor. The hold-open branch keeps its own dispatch loop untouched and runs before destruction as it does today. The old comment moves into the class's doc comment, and I'll shorten `editorUntil`'s doc comment to match.

To test this, the existing runs should behave as before. The editor check should still pass the size check and the log-line check within 90 s. Session cycles that use `editorUntil` should still see their markers. Reopening the editor should still work, which shows that teardown happens on every path that opens it, including the hold-open case.